The run-length (RLE8/RLE4) decoding and the bit-field colour-channel scaling used for DIBs are private to the DIB import. The bitmap file reader needs exactly the same logic, and copying it would let the two drift apart. Both should be usable from either place. Callers also need to know how RLE decoding ended, so they can tell a clean image from a damaged one and warn: finished properly, data ran out early, or a delta jumped past the last row. Decoding a DIB must give the same pixels as it does now.

Today the DIB import keeps a private `Channel` struct for bit-field masks. It also keeps `ImportRle`, which decodes RLE8 or RLE4 straight into the `RowSink` as BGR bytes through `dib.table`. Its `flush` lambda writes the rows a delta skipped as background, then the current row. At the end it calls `flush()`, sets `k = dib.height` and calls `flush()` again, so every row is filled. The caller gets nothing back. It cannot tell an end-of-bitmap code from data that simply ran out, or from a delta that jumped off the bottom. Because `Channel` is private to this file and `ImportRle` is tied to the DIB `Layout` and `RowSink`, the bitmap file reader cannot reuse them.

I move `Channel` into the header unchanged, under the name `DibBitField`. The header then needs `<bit>`. I split the decoder out as `DecodeDibRle`. It takes the raw data, the width, the height and the rle4 flag, plus a row callback that receives stored row k as `width` palette indices. It returns a `DibRleEnd`. I considered a template callback instead of `std::function`. I choose `std::function` because the decoder now lives behind a header and is called once per row, so the cost hardly matters. The palette lookup stays in `ImportRle`, whose callback maps indices through `dib.table` into the sink and always returns true. That keeps DIB output as it is.

The contract I want is that rows 0 to height - 1 always arrive in order, with unset pixels as index 0. `flush` hands blank rows for any gap skipped by a delta, then the row in progress. The callback's bool lets a caller stop early. After a stop, the remaining rows still come as blanks and their return values are ignored, so a sink is never left half-filled. The end status is worked out as follows. It starts as DataEnded. An end-of-bitmap code sets Complete. A delta with dy that pushes k to height or beyond sets LeftImage and breaks. After the loop, DataEnded is upgraded to Complete when k has reached height, or when k is height - 1 and x has reached the width. That last case covers a final row holding a full row of pixels without its end-of-line code. If the callback stopped decoding, the status becomes Stopped.

There are a few edge cases. A width or height below 1 returns Complete without calling the callback at all. An absolute run is padded to an even byte count, and that padding can step past the end of the data. I clamp `pos` to `data.size()` so it never points beyond the span. The old code then failed its `pos + 2 <= data.size()` test, and the new check breaks just as it did. A delta still counts dx from the current column, and `emit` still drops pixels at or beyond the width. I write both of these down in the header comment so the bitmap reader relies on the stated behaviour.

The 16/32-bit path in `ImportDib` switches to `DibBitField`. The header also needs `<functional>`. The bitmap file reader should then adopt both shared pieces. That code still needs a look to confirm its masks and RLE handling match this behaviour before I drop its own copies.

A test should pin down each end status. Complete should come from an end-of-bitmap code, from an end-of-line on the last row, and from a last row filled without one. DataEnded should come from truncated data, LeftImage from a delta past the last row, and Stopped from a callback that returns false. In every case the callback should be invoked for each row exactly once, in order. Skipped, missing or over-wide pixels should come out as 0. Zero dimensions should produce no calls. A few existing DIB RLE images should decode to the same bytes as before.